When a check add-on fails, its error text goes into an error box that reads anything resembling markup as markup. A reason such as "<b>check</b> failed" shows up bold instead of as written. Failures from add-ons, the network or the system should always appear exactly as written, markup characters included.

Today showError hands the add-on's failure text straight to VorelStockMsgBox. The box's labels probably decide the format automatically, so a reason that looks like HTML is drawn as HTML. The users then read something other than what was thrown, and an `<img src=…>` would even try to load. The unbind test doesn't catch this: its thrown message is plain, and MessageCatcher records the raw label->text(), not what is drawn. I'll escape the text into rich text with plainRichText, which keeps line breaks as `<br>`, rather than forcing plain text on the box's labels. The same helper then serves the status tool tips, which can't be switched to plain text.

For the test, the throwing check add-on's error needs to carry markup; its source probably needs changing to throw "<b>check</b> failed". The qWarning line stays plain, so ignoreMessage expects the tags literally. MessageCatcher now converts each label through textAsShown. That means comparing against "…std::runtime_error: <b>check</b> failed" only passes if the box really shows the tags as characters.